Names that end partway through a multibyte UTF-8 character have no test coverage in JSON encoding. The output must still be valid JSON: the cut-off bytes are replaced, and the valid characters and escapes before them are kept intact.

The existing test in ControlCharactersAndBrokenUtf8StayValidJson checks two cases. A control byte becomes \u0001, and a stray \xff in the middle of the name becomes one U+FFFD. It never covers a multibyte lead byte that runs out of input. That is a separate case: the encoder expects continuation bytes that never arrive, so it can go past the end, drop the tail, or emit raw invalid bytes. I still need to check how json::encode handles this and fix it if it misbehaves.

I'll reuse the same Line and just reassign Name to 甲, then an escaped quote, then \xe7\x94. This confirms that a valid three-byte character passes through unchanged and the quote is escaped before the broken tail. The expected output has two U+FFFD, one for each leftover byte, which matches how the lone \xff is treated. Collapsing the incomplete sequence into a single replacement would be a reasonable alternative. The test fixes the one-per-byte behaviour.